The command-line tool's perft and search follow the project's own castling rule: a king may castle across a square that an enemy pawn covers diagonally. Anyone who wants to compare perft counts against standard chess engines gets different numbers and cannot switch rules. perft and search should accept a way to apply standard castling, so those crossings are refused. A pgn command is also wanted. Malformed use of either should fail the way other bad input does.

Today the tool's perft and search always use the house castling rule. In k7/8/8/8/8/8/4p3/4K2R w K the pawn on e2 covers f1, and e1g1 crosses f1, yet the move is generated. A perft divide at depth 1 lists e1g1 and reports 13 nodes. The engine side probably already exposes, or will expose, a standardCastling setting; the perft tests count 12 standard against 13 ours at depth 1 and 45 against 56 at depth 2. The tool only needs to pass a --standard option through, so no separate rule set is needed in the tool. I'll accept the option right after the command name, as in "perft --standard 2 fen", which keeps the existing positional parsing for depth and position intact.

In the tests I want the house rule pinned with e1g1 listed and "Nodes searched: 13". The same position under --standard at depth 2 should list no e1g1 and total 45, which matches the hand count in the perft tests. Errors need coverage too. "perft --standard" and "search --standard 2" must each print one line and exit with status 2, though I still need to check why the search case counts as bad. The same goes for a pgn command given a non-numeric argument, or given an empty board with both kings missing.